The tests of rendering at two pixels per point are spread over four cases that overlap. Saved renders are checked for independence from the screen only with noise, never with vignettes. Vignettes are compared across ratios in one case, while whether noise comes in grains on the screen's picture is checked in another. I want one table-driven test that puts every case, noise or vignette, filter or banded, through the same checks: the saved picture is byte-identical at both ratios, and the screen's picture differs only in grain. The grain test itself should stay focused on the passes.

Today the high-density tests split one idea across several cases. SavedPicturesDoNotDependOnTheScreen runs noise at value 40 in both render modes. It renders a random 64 x 40 bitmap at full resolution from a one-ratio and a two-ratio fixture and asks for the same bytes, with no two-pixel grains. VignettesLookTheSameAtTwoPixelsPerPoint builds a whole halved Bitmap of the high-ratio working image and compares it to the low one. NoiseComesInGrainsOfTheScreensPixelsPerPoint tests the passes directly, then tacks on a renderer check at ratios 1 and 2. So the vignette cases never check saved output, and the renderer's grain behaviour sits in a test about the passes.

I'll merge the two renderer tests into one, ScreensOfTwoPixelsPerPointChangeOnlyTheGrainOfTheirPicture. It is driven by a local anonymous struct of cases: filter noise, banded noise, and the three vignettes (filter, banded darkening, banded lightening). Each case sets noiseOn from its flag with noiseValue 100, and turns the vignette on only when vigEffect is nonzero. Both fixtures take in the same 2048 x 1536 flat picture at grey 150. Then, for every case, the full-resolution render of a random bitmap from the high fixture must equal the low one byte for byte. That extends the screen-independence claim to vignettes for free.

The cases then part ways. For noise, the saved render and the one-ratio working image must not come in grains of two, and the two-ratio working image must. That carries over the renderer check from the grain test, now at 2048 x 1536 and value 100 instead of 1300 x 1300. The low fixture's picture should render at one pixel per point, so its noise must not be grainy. For vignettes, the existing comparison stays as it was. The corner must differ from 150, the mean absolute difference must be at most 1.0, and the worst pixel at most 4. Since noise at value 100 replaces every pixel with a noise grey, the noise cases cannot share that comparison, so they continue after their grain checks.

The halved helper allocates a bitmap, fills an alpha byte and averages three channels, yet only the grey is ever read. I'll replace it with halvedGrey(b, x, y). It averages the first value that channels() gives for the four pixels of a 2 x 2 block, with the same +2 rounding, and is called inside the loop. That drops the allocation and the width and height asserts. The loop bounds come from the one-ratio image, and the first test's expectations that the high fit's working image is twice its point size (2048 x 1536 giving 1300 x 975 pixels at ratio 2, going by the screen-change test) keep halvedGrey inside the high-ratio image.

In NoiseComesInGrainsOfTheGivenPixelsPerPoint, the renamed test, the state is the same for every grain. So I'll build it once outside the loops and pick the pass with a conditional expression. The odd 41 x 37 picture with its padded rows stays, as do the checks that noise comes in grains of exactly the given size and not one larger. The renderer half leaves, since the combined test now covers it.

The first test also gets tidier. Comparing QSize values for the working image and for the state's point size reports each mismatch as one size rather than two separate numbers. Nothing in the renderer changes; the tests should pin down byte-identical saved output for every effect, grain only on the dense screen's picture for noise, and a vignette that matches within a pixel's rounding.